When a page switches to another light or another render object, or the light editor opens an undo step of its own (all lights on or off, a conversion), only a light name still being typed is taken first. A colour or number mid-typing is lost or lands on the wrong object. Every field still being typed should be written into the object it was typed for, as its own step, before anything else happens.

Today LightBase calls standard->TakeTypedName() in SetLight, SwitchAllLights and Convert. That method on ovLightStandard only checks nameTyping: if the name edit is pending, it drops it and calls WriteName. Any other typed field on the page, such as a colour or a spinner's number, is not taken. When SetLight swaps the held light, or UndoableEdit opens a step, that text either goes nowhere or ends up on the newly loaded light. The render panels' SetRender functions take nothing at all. Asking each page to list its pending fields by hand would keep missing some.

I would make EditEnd::Take public and add a static EditEnd::TakeWithin(const wxWindow*). It takes what is pending in every field inside the window, the window included. LightBase then calls it on itself instead of TakeTypedName, which can go from ovLightStandard. ovLightSpot and the render panels call it at the top of their setters. A spinner set by the program, or moved by an arrow, must likewise take the typed number first. Tests should pin down three things. "55" followed by SetValue(9) announces 55 and then 9. Text equal to the coming value is announced once. "abc" announces only the program's value.